The Pro app still opens a placeholder main window, a fixed 1000 by 697 frame with its own hard-wired "Brisqo Pro" menu. It is time to run the real shell window instead, with the window controller that owns the application list, while keeping a provisional menu bar so that Quit (Ctrl+Q) still works. The menu test has to follow. It should find the Quit item wherever it sits, take the app name from the window title, and never scan the developer's real application folders when it builds the window.

Today the test builds a `MainWindow`. It looks for "Quit Brisqo Pro" only under a top-level menu titled "Brisqo Pro", and it has a second test that checks the placeholder's size, object name and title. The launcher also creates a `MainWindow`. Once the app moves to `WindowController` with `installProvisionalMenu`, the old class drops out of the Pro path, so both the size test and the lookup tied to its title stop making sense. The 1000 by 697 frame check belongs to the real window's own geometry tests. It should not be asserted against a placeholder.

I loosen `findAction` so it searches every top-level menu for the item's text and no longer needs the menu title. I also build the expected text from `controller.window()->windowTitle()` rather than hard-coding the product name. That keeps the test valid if the provisional menu is grouped differently or the window title changes. Since the controller now owns the app list, building it probably starts a scan through `ShellServices::shared().scanDriver`. The test must not touch real folders, so a small `NoScan` driver swaps in do-nothing overrides, with `isPossibleToRescan` returning true.

Cleanup order matters. Work the controller posts to the main queue could still point at the fake services. So the scope guard's destructor calls `platform::drainMainQueue()` before `ShellServices::resetForTesting()`, and the guard is declared before the controller. The test should check three things: the Quit item exists in `provisionalMenuBar()`, it carries Ctrl+Q, and triggering it ends the event loop. The launcher needs the same switch, installing `QtAlertPresenter` and then showing the window through the controller.